Formatting in the toolkit sources is inconsistent. Some template declarations put the template header on its own line, and some constructor initializer lists sit on one line with braces spread out. I want one uniform style across the code so that reviews and diffs stay focused on real changes, not layout noise.

Today THintWindowClass declares its static Of() with the template header on a separate line. Its private constructor crams both member initializers, m_type and m_create, and an empty body onto a single line. Elsewhere the control constructors (TGroupBox, TRadioButton, TCheckBox, TUpDown) list base initializers comma-joined on one line, and the accessibility helpers also split their template headers. The target style keeps short template headers on the same line as the declaration. It breaks initializer lists one per line with a leading colon or comma, and writes empty bodies as "{ }". Include order also gets normalized, so the UpDown source includes its own header first.

This is purely a layout change. The behaviour of Of(), the Factory alias, and the members stays identical. Because of that, no new test is needed beyond confirming the build still compiles and existing tests pass unchanged. Other sources probably need the same treatment to reach full consistency.